When notes are sung legato, the expression list in the track score builder drifts away from the notes it belongs to. Each connected note is meant to leave the list ending where the note ends, with its incoming transition centred on the note's start. Instead the list gets pulled earlier at every legato note, and the error compounds over long runs. In practice, songs made of many legato phrases separated by rests go wrong further into the song, and whole exports may lose later phrases. Expressions need to stay in time with their notes however long the run is.

In UpdateExpressionList, when a new note connects to the previous one, the builder drops the previous release. It then either re-times a trailing body-gap segment or appends a fresh body segment. Either way the length it uses is plan.previousTail.length. That quantity is measured from the previous nucleus, and the nucleus begins after the body. So using it as the body's own length leaves the body short by roughly the distance from the previous onset. The list's end then lags the note, and since every legato note does the same, the shortfall grows with each note in the run.

The correct rule comes from absolute times, not from a stored length. The previous note's body should run up to where the incoming transition begins. The transition straddles the note's start with half of its length on each side, so it begins at syllable.start minus plan.incoming.length / 2. I set the body gap's length to that point minus tail->start, clamped at zero so a very short previous body can't go negative. When I have to append a body segment instead, I size it as that point minus tail->End(). Working from absolute positions fixes the drift at its source. Adding a correction term elsewhere would only paper over it.

The append branch needs care. It was a plain else, but the new length depends on tail->End(), so I guard it with tail != nullptr. An empty list at this point would mean nothing is connected, so skipping the append is reasonable there. I should also check whether the appended length can go negative when the incoming transition starts before the tail ends. The body-gap path has a clamp, but this path doesn't yet. Clamping it too is probably wise, though that needs a look at how AppendExpressionSegment treats zero lengths.

In the existing legato test, the assertion that the body gap equals TransitionPlan()->previousTail.length encodes the old, wrong rule. I'll change it to check that the gap ends where the note starts. That test has no incoming transition, so the end is plan.start.

I also want a new test of a long legato run of consonant-vowel syllables, repeated several times, with transitions both off and on. After each note it should check four things: the expression list's tail ends at plan.end, the list stays contiguous, the incoming length is nonzero exactly when a transition is requested, and a body segment starts at plan.start plus half the incoming length. Plans cycle through four slots, so the test indexes builder.plans[i % 4]. Alongside this, an interpreter test over phrases with rests and an editor export test can confirm that whole songs stay bounded and fully sung.